The document doesn't respond to the Undo and Redo commands, or to the commands that snap the selected mark to the next or previous snap point. Their menu items and shortcuts never enable, and choosing them does nothing. I want Undo and Redo to step through the history of mark and label edits. Each should be enabled only when there is something to undo or redo. If something goes wrong while restoring a state, the user should get a clear warning instead of the app crashing. Snapping should move the selected mark, commit it like any other edit, and be enabled only when a move in that direction is possible.

Right now GetCommandState and RunCommand in CVuruzeDoc have no cases for ID_UNDO, ID_REDO, ID_SNAP_FORWARD or ID_SNAP_BACKWARD. The history and label-bar support exists elsewhere in the document: CanUndo, CanRedo, Undo and Redo, SnapSelectedMarkForward/Backward on m_labelBar, and CommitMarkMove. So this is mostly wiring. For state, undo and redo enable directly from CanUndo and CanRedo. I'm relying on those to return false when nothing is open or a save is running, and the tests expect "undo while saving" to be disabled, so that needs a look. Snap forward enables only if a file is open, a mark is selected, there are snap points, and m_dragPosition is strictly less than the last snap point. Snap backward mirrors this with strictly greater than the first. That keeps the command from enabling when the mark already sits at the extreme.

For running the snaps, I only call CommitMarkMove when the label bar reports that the mark actually moved. That way a no-op doesn't push an undo state or post ID_MARKS_CHANGED. Undo and redo are different: they are the user's escape hatch, so an exception there must not propagate. Restoring a state posts ID_MARKS_CHANGED to the main window, and that can throw. I catch everything and show a Japanese message asking the user to save and restart, kept as a file-level constant beside the other constants.

Tests should check the following. Undo and redo are disabled with nothing open, with nothing done, and while saving. Undo restores the marks and sends ID_MARKS_CHANGED. Redo reapplies an undone AddMark. Snapping with snap points 0, 4000, 6000, 9000 moves the selected mark and disables at the ends. A host that throws on ID_MARKS_CHANGED makes undo show the message instead of crashing.